The record database currently offers two ways to address a field: by its 1-based number or by its GBK name. It also has separate calls to unmark one record and to unmark all records. Both are redundant. Name lookup repeats a scan over the field definitions on every read and write, and it spreads the field names as byte strings across callers. The unmark calls duplicate what a committed change set or the store's mark setter already does. I want the database and store interface trimmed to one way of doing each thing, with fields addressed only by number. Tests and benchmarks should keep covering the same behaviour.

Right now `RecordDatabase::field(const Gbk&)` and `setField(const Gbk&, ...)` ask the store for `fieldNumber(name)`. That is a linear scan over `m_fields` comparing exact bytes. If it finds a number, they forward to the numeric overloads, and otherwise they return empty text or `notWritten()`. `unmark()` is just `setMarked(place(), false)`. `unmarkAll()` on both the database and `EdbStore` is just `commit(Changes().clearMarks())`. Every one of these is a thin wrapper around something the public interface already exposes. They widen the `RecordStore` virtual interface, which every store implementation has to carry, and they add nothing of their own.

I'm removing `fieldNumber` and `unmarkAll` from `RecordStore` and `EdbStore`, and removing the name overloads and `unmark`/`unmarkAll` from `RecordDatabase`. I considered keeping the name lookup in the database only, outside the store interface. I decided against it: callers would still be encouraged to pass names around as GBK literals. App code can refer to fields by constant numbers instead. The header `app/participantrecord.h` provides `app::k姓名`, `app::k照片` and `app::k备注`, so the numeric constants exist. For unmarking, `commit` with `Changes().mark(n, false, 0)` or `clearMarks()` is explicit and goes through the one write path. The store's `setMarked(n, false)` also stays available, and its documented rule that unmarking drops the record's tags still holds.

The edge cases that name lookup used to cover must stay covered by number. Field 0 and a field past the last both read empty. Writing out of range must fail. In the roster, field 4 is beyond the table, so `setField(4, ...)` must return false. The no-database-open path keeps its numeric checks, so the name check there can simply go.

Callers need updates. Benchmarks read `field(1)` instead of the name. The mark-toggle benchmark commits a mark change for `n` based on `isMarked()`. The clear-marks benchmark commits `clearMarks()`. The harness test switches to the app constants. Other app code that calls the removed overloads still needs a look and needs converting.

In the database tests, the name-based test becomes one that reads and writes by number. It checks that field 2 holds the note and field 3 starts empty. Fields 0 and 4 read empty, and writing field 4 fails. After writing field 3, it must read back the new value while field 1 still holds the name. The marks test should keep proving that a committed single unmark and a committed clear-all persist in the file and leave the marked count correct. The tags test should use `store()->setMarked(3, false)` to show that the record's tags disappear with the mark after reopening.